When a mobile modem is in use, the store's batch sends every message by the mail server. Messages addressed to a MoviStar or Airtel phone number's gateway address should go through the modem instead. Other e-mail addresses should keep going by mail. This matters because the batch only holds addresses, so it needs a reliable way to tell which ones are phone gateways.

Today direccion() turns a MoviStar or Airtel number into the operator's gateway address. The store keeps only those addresses, not the operator class. So when the factory routes the batch per recipient, it has to recognise a phone gateway address from the address alone. I'll add a header predicate next to direccion() that accepts exactly what direccion() produces. For MoviStar that is a number at its domain. For Airtel it is "a" plus a number at its domain. The domain is matched case-insensitively, and a capital A is also accepted. I'll also add a digits-only helper that rejects the empty string.

The check has to stay strict. An address typed for "Sin Compañia" counts as a phone gateway only if it is exactly such an address. That means rejecting names at the gateway domain, a missing or lone Airtel letter, spaces, the gateway used as a subdomain, two @ signs, bare numbers and the empty string. The tests should cover each of these cases.